The trailing comments in `CliSeriesOptions` do not line up. The entries for imports and exports sit one column further right than the others. Because of this, running the project's formatter would rewrite the struct. The source should already look the way the formatter would leave it, so formatting checks stay clean and later edits are not cluttered with whitespace noise.

Each member of `CliSeriesOptions` has a trailing comment naming its command-line option: `--box`, `--vectors`, `--set`, `--series-file`, `--import-vector`, `--export-vector`, `--import-waf` and `--boxes`. The comments on `Imports` and `Exports` sit one column further right than the rest, probably because those declarations are the longest. An aligning formatter would pull the whole block to a single column.

I will move the other six comments right by one space so that all eight sit at the column the longest declarations need. I won't shorten or wrap those two declarations, since aligning to the longest is what the formatter does. The option names in the comments stay exactly as they are, and so do the members, types and defaults. This is whitespace only, so there is nothing behavioural to test. The check is that the formatter leaves the struct untouched afterwards. Other files are getting the same tidy-up, with the tested header's include moved first and long lines wrapped.